The XML parser's outline helper in the tests compares element and attribute names as UTF-8. For malformed input, invalid bytes can come out differently depending on the path taken. Names should be compared the way a UTF-16 consumer would see them, so equivalent texts match reliably.

Right now `outline` builds its string from `to_utf8()` on `child.name` and `child.attr_name`. That keeps whatever byte-level form the `String` holds. If a name contains bytes that do not decode, two texts that a UTF-16 file would treat the same can still differ here. The comparison then fails, or passes, for reasons that don't matter to the consumer. I want both sides normalized the way a UTF-16 file receives them, where undecodable bytes become U+FFFD. So I'm adding a small helper in the anonymous namespace that calls `window_utf16()` and packs the code units into a `std::string` of raw bytes, two per unit. I'm using that in place of `to_utf8()` everywhere the helper reads names.

The result is no longer readable UTF-8, despite the helper's name. That's fine as long as only equality is checked. But any expected strings built with this `outline` elsewhere need the same treatment, which still needs a look. The byte order follows host endianness, and that's consistent on both sides. A test should check that input with invalid bytes in names gives the same outline on both sides.